The library still exposes the plain scatter-form convolution over whole channels as public API. It was the reference for the per-CPU vector kernels, but that role is ending: the fast filter now checks itself against a bound and recomputes doubtful outputs exactly. The public surface should offer only the block filter, defined against the model it reproduces.

FilterChannels walks the input frames in ascending order. Each frame adds Extended(h[k]) times the sample into accumulator n + k, and every running sum is stored back to double. It asserts that both output spans hold left.size() + FilterTail values, so it needs memory for the whole signal at once. The header calls it the reference every faster form is checked against, and the comment on FilterBlockX87 defines that function's output as "exactly as FilterChannels gives them". The fast path is moving away from CPUID-chosen kernels. Its correctness now comes from an error bound on the filtered sum and a window around half-integers. Lanes inside the window are recomputed exactly. Nothing in the library needs a full-length scatter loop any more, so I am deleting it here and not keeping it as a public oracle.

The header declaration goes too. The FilterBlockX87 comment should describe the model directly: ascending n per accumulator, on the x87 unit. I still need to check every caller. Any test that used FilterChannels needs its own local copy of the model or should compare block against block. I also need to confirm that the includes and asserts still serve the anonymous-namespace block code. Tests should pin down that FilterBlockX87 matches the model bit for bit across block boundaries and at the signal edges, where the tap range is clipped.